A member's statement today cannot account for every movement on their account. When a card is replaced, nothing keeps the old card number, so transfers recorded under that number can no longer be tied to the member. When a points exchange is deleted, the exchange and the points given back disappear. Both events need to be recorded so the member's history balances.

Both changes to a member's account leave no trace in any existing table. A card replacement overwrites the number. Deleting an exchange removes the row, and the points given back are never written anywhere. I am adding one schema table, bdjl, with the member id, a kind of change (lx), the old id, the points involved (jf, yjf), the original time (yssj), the operator, a creation time and a note. It gets an index on (mberid, createtime) because statements read it per member in time order. I chose one generic change log over two specialised tables because both events share almost the same shape and the statement has to merge them anyway. I build it through typed() so the column types follow the backend, as memberTrigrams does.

This is schema version 12. createStatements includes the table for version 12 and above. migrationStatements handles case 11 by returning the same statements, so new and upgraded databases end up identical. Both use IF NOT EXISTS, so running the migration twice does no harm. The table isn't in kTables, so I append "bdjl" to tableNames() by hand. Whatever uses that list, probably backup or copying, still needs a check that it copes with a table kTables doesn't describe. The code that writes rows on card replacement and exchange deletion, and the statement query, live elsewhere. Tests should pin down that a fresh version-12 database and a version-11 database after migration both have bdjl and its index, and that tableNames() lists it.